The simulated module can hold a settings image, but nothing checks that the identity reply it would give for that image is right. I want the sim wire vector tests to pin the exact identity reply text for the known image. That way the simulator and the real reader agree on one shared reference string.

The ImageSettings test in the sim wire vectors already decodes the module image. It checks the channel field (0x0F), the PAN ID field (0x9876) and the device name field ("Dev1"). It does not check what the simulated module would send back when asked for its identity. I want to derive the identity from the image with IdentityOf from node_image.h, format it with IdentityReplyText, and compare the result with a shared vector string. That needs a new include of core/sim/node_image.h, and I should confirm those two helpers exist there with the signatures I expect.

The reference string belongs in the shared vectors header, next to kIdentityReply. Its comment should show how the LL of 0x12 and the checksum of 0x90 are worked out. The host-side wire test should then parse the same string and expect version 2, channel 0x0F, PAN ID 0x9876, type and mode 0, and name "Dev1". That ties the simulator's output to the real parser. A lower-case hex variant of the reply would also exercise the parser's case tolerance.